Today the only way to get SigMF metadata is to hand over a recording plus its bursts. There is no way to write a .sigmf-meta whose annotations a caller has built or changed first, for example with extra fields or a subset. Callers want to supply their own annotation list. They also want to get one burst's annotation in the exact format the writer uses, so hand-made and generated annotations stay consistent.

Right now sigmfMetaForBursts does everything in one pass. It builds the global object (datatype from sigmfDatatypeOf(recording.resolution), and so on) and the capture object, including core:header_bytes when recording.dataOffset > 0. Then it loops over the bursts, turning each one into an annotation via annotationOf, before assembling the root with "global", "captures" and the annotations. annotationOf lives in an anonymous namespace, so no other code can produce the same per-burst JSON. The burst loop is also welded to the global/capture part, so a caller with a ready-made QJsonArray has no entry point.

I'll split the function in two. One function takes the recording and a QJsonArray and writes the global, capture and annotations. sigmfMetaForBursts becomes a thin wrapper that maps bursts through the per-burst function and delegates. I'll move the annotation builder out of the anonymous namespace under a clearer public name, burstAnnotation. insertNumber stays private. That is better than adding parameters or callbacks to sigmfMetaForBursts, because callers can compose annotations freely while existing output stays byte-identical.

The header needs the new declarations and the QJsonArray/QJsonObject includes. A test should check that sigmfMetaForBursts equals sigmfMetaWithAnnotations fed with burstAnnotation for each burst. It should also cover an empty annotations array and the header_bytes case.